The flying-wing window's model sentence, kNurfluegelModell, is a fixed German text. The translation tools never pick it up, so it stays German when the rest of the program is shown in another language. It should be offered for translation under the same "Tarolin" context as the program's other texts.

Right now kNurfluegelModell is a plain constexpr string in the header. It describes the vortex-lattice model, the per-strip twist and cm0 terms, the linear run of a0 and cm0, and the trim condition. Nothing marks it, so lupdate skips it and no catalogue ever holds it. The same work is under way in the other files: limit names, window titles and form labels get wrapped in QT_TRANSLATE_NOOP with the context "Tarolin". I'll wrap this constant the same way rather than turn it into a runtime tr() call. The macro only marks the string and leaves a const char*, so the constant stays constexpr and its text stays exactly the same. For the macro to be available here I have to include core/texte.h, which I expect provides it.

The other half is at the use site. Wherever the sentence is shown, it probably still goes through QString::fromUtf8. It needs to go through the translating path, such as Uebersetzt, or the mark has no effect. I still need to check that. A test should confirm the German text is unchanged and that the extracted catalogue has an entry for it under "Tarolin".